The Enter Time dialog is hard-wired to the main window. Its constructor takes the concrete main-window class, it reaches into that window's URL text box when OK is pressed, and it relies on shared widget helpers that live among the core sources. Because of this it cannot be built, reused or tested without the full main window. It also repeats the same twip-sizing and show/load/placement code that the About and Help dialogs repeat. The dialog should need only a generic parent widget, should tell its owner when an alarm has been set, and should share the common dialog plumbing with the other dialogs.

Today frmEnterTime takes a frmTempiro* owner and includes the main window's header. In cmdOK_Click it writes nWarnMin, bWarn and bAutoOpen into myForm, and it also pushes the URL text straight into myForm->txtURL. That last write is a reach into another window's widget, and it is the main thing tying the dialog to the concrete class. Show() carries its own copy of the first-show logic: Form_Load, set m_loaded, show, PlaceAgainOnceFramed against myForm, focus txtTime, then raise and activate. frmAbout has an almost identical copy. Both dialogs, and frmHelp, also convert twips to pixels by hand through setGeometry and setFixedSize.

My plan is to take a plain QWidget* owner and stop touching the main window's widgets. In place of the txtURL write, OK emits an alarmSet() signal, and the owner refreshes its own URL box from the alarm data. The header comment changes to match: OK writes into the alarm record it was given and announces it. The header now pulls in core/TimerState.h, so myForm probably becomes a pointer to that record rather than to the window. I still need to check the full header and confirm that every field cmdOK_Click writes lives on that record.

Placement now uses parentWidget() rather than myForm. That covers PlaceDialogBeside in Form_Load and the re-placement that ShowLoaded does once the window is framed. The case of no parent must still work, so both calls stay guarded, and I assume ShowLoaded also checks for a null owner. The only thing txtTime->setFocus() should depend on is ShowLoaded's return value, which is true only on the first load, so focus keeps its current first-show-only behaviour. A plain reshow still needs the raise and activate calls.

Moving DesignFonts, FittedLabel and ClickableLabel into a widgets area, together with placeInTwips, fixSizeInTwips and the colour setters, removes the duplicates in frmTempiro, frmAbout and frmHelp, so the include paths in all of them change. frmTempiro moves to app/, and its connection to alarmSet still needs a look. Tests should pin down four things. OK emits alarmSet exactly once and leaves the record's fields set. Focus goes to txtTime only on the first show. The dialog loads and places correctly with a null parent. The fixed size in twips maps to the same pixel size the old setFixedSize calls produced.